The encoder's last-step compression over the best finalist costs too much for what it saves. It needs an external zopfli library and a tangle of tuning knobs: rounds, pieces, block splitting and a sample probe. The search budget should instead carry one plain on/off choice for a final optimal pass. The tests and the benchmark should keep working with that choice.

Today the search budget describes its final stage with zopfli_best plus a nested zopfli settings struct (split_blocks, pieces, max_blocks), and also zopfli_probe and zopfli_max_rounds. The budget chooser fills these in through ChooseZopfli, and the encoder runs a sampled probe before committing. All of that goes away. The final stage becomes a single boolean, optimal_pass, and the library no longer links against -lzopfli. So every caller that built a SearchBudget with the old fields stops compiling, and this screening test is one of them.

Here I keep the test's intent: screen on a sampled subset of rows, keep two finalists, run the expensive final stage on the best one, and check that two runs give byte-identical zlib streams. I replace zopfli_best and the zopfli settings with optimal_pass = true. There are no pieces or block-split options to mirror anymore. The repeatability check matters even more now. The new pass runs over the workers, and the result must still be the same whatever order the work finishes in.